Right-clicking the grid that shows details about the inspected file does nothing today. Users want a context menu there that offers type-library actions for the file being inspected, so they can reach those actions directly from the grid. The menu should open at the point where the click happened, and that includes multi-monitor setups where screen coordinates can be negative.

Today the main window's Handle routes WM_NOTIFY, WM_DRAWITEM and others, but it has no WM_CONTEXTMENU case. A right-click on the info grid (gridInfo_) therefore falls through to default processing and no menu appears. The menu logic itself belongs in a separate helper that owns the type-library behaviour. I construct that helper in Build, after the tooltips are set up, giving it window_ as owner and forms::IdlSource(). Keeping the menu code in that object means MainWindow only needs to dispatch to it. In the handler I check two things: that gridInfo_ exists, since it may not have been created yet, and that wParam is the grid's window handle. Context menus coming from other controls should still reach the default processing, so those cases break rather than return. The helper receives the grid window, the click point and form_.InspectedFile(). I need to confirm what that returns when no file is loaded.

The click point is in lParam as screen coordinates. If I decode it with plain LOWORD/HIWORD, negative coordinates on monitors to the left of or above the primary one would become large positive values. So I add a small ScreenPoint helper that casts each half to short, which does the same job as GET_X_LPARAM. One edge case is keyboard-invoked menus (Shift+F10), where lParam is -1/-1; the helper probably has to place the menu itself in that case. A test should check that a right-click on the grid reaches the helper with the correct signed point, and that right-clicks on other controls are not intercepted.